The raw seed DNGs this program writes are 24 by 16 pixels, but LibRaw refuses any raw picture under 22 pixels on a side. The seeds are rejected before decoding, so anything fed from them never exercises the raw path. The seeds need to be big enough for LibRaw to accept.

Today the generator builds one DngPicture at 24 by 16, with a colour ramp of x / 24 and y / 16 in the first two channels and a fixed 0.3 in the third. It writes that as seed_16bit.dng, then sets bits to 12 and writes seed_12bit.dng from the same picture. The height of 16 is under LibRaw's minimum of 22 pixels a side, so both seeds stop at the size check. Every mutation of them probably stops there too, and never reaches the unpacking or CFA handling.

The fix is to make both sides clear 22. I am choosing 32 by 24 rather than raising only the height. That keeps the seed small and roughly the same shape. I also change the ramp's divisors to 32.0 and 24.0 so the gradient still runs from 0 toward 1 across the new size. The 12-bit seed reuses the picture, so it picks up the new size without any other edit. I will add a comment giving the 22-pixel limit so nobody shrinks the seed again. A useful check is that both seeds open and decode through the raw reader without an error.